The list-reading tools count input lines, placemarks and skipped lines in plain int. With a list of more than about two billion lines, those counters and the line numbers in warnings overflow, and the messages show wrong or negative numbers. This KML-producing tool should count and report line numbers and totals correctly however long the input list is. Its messages should keep their wording and differ only in the numbers they give.

Today main keeps placemarks and skipped as int and prints them with %d. The warnings for a too-long line and for a bad latitude or longitude also print line.number with %d. The shared kqListLine struct is moving its number field to long long, because lists are unbounded. Once that happens, every %d that receives line.number becomes a format mismatch, which is undefined behaviour in varargs and not just a cosmetic problem. So this file has to follow the struct. I could cast to int at each call site, but that would bring the overflow straight back. I could also use a size_t or int64_t with PRId64. Plain long long with %lld matches the struct field and what the sibling tools (the gpx writer, the locator, the extractor) are doing. It also keeps the format strings readable. The kqListLineMax width stays an int cast printed with %d, since it is a small constant.

The two counters also become long long. Each one counts input lines, so it can reach the same magnitude as the line number. I have to check every fprintf that prints them: the "created" summary with and without the skipped count. A test should feed a short list with a too-long line and an out-of-range coordinate. It should check that the warning line numbers and the final counts print correctly. Building with -Wformat should report no mismatches. Testing the real two-billion-line case is impractical.